The x–y result plot draws each fitted line only through the measured substrate points, so the line looks jagged and does not show the model's real curve. Plot the held model's rate as a smooth curve across the whole substrate axis, starting at zero, in every front end that draws this chart.

Today xy_chart builds each curve's line from ctx.fitted at the measured [S] values, so a line has only as many points as there are measurements. I want the chart to sample the model itself. The chart can't reach func directly from the plots layer without tying plotting to the model library, so the model's rate comes in as a callable. The model library produces one with held_model_rate(ctx), which copies ctx.variables up front because func may move a or b back into range. Every caller has to supply it: this file's batch fit_file, the desktop services, keep_fit, and build_result_plot, which now takes a rate and forwards it for the xy case.

The tests should check a few things. Each line has 200 points, spaced evenly from 0 to the axis's right end. The first point is (0, 0). Every y value matches the mixed-inhibition formula computed by hand. The dots still sit at the measured substrate and rate values. An empty context should still produce no chart.